The test and platform sources no longer match the project's formatting style, so every run of the formatter turns up unrelated churn. Some lines run past the 100-column limit. Others were wrapped at a narrower width than the limit needs. Include blocks and using-declarations are not in sorted order; for example, "layout/resource_ids.h" sits after the "platform/..." headers. I want these files brought into line with the formatter so that it reports nothing on them, with no change in behaviour. Then later changes stay readable and review diffs show only real edits.

Several files have drifted from what the formatter produces, and they drift in two opposite ways. Some lines overflow 100 columns. Examples are the lambda in MenuStartsWithSavesGrayedAndBackupChecked, the single-line for loop that fills IDC_ENEMY_LIST, the IDCANCEL count assertion, and the onDialogThread call that reads menuItemChecked. Other lines were hand-wrapped earlier than needed and will be rejoined. Examples are the CompareStringOrdinal assertion, the GetPrivateProfileStringW call in profileInt, and the writeProfileString signatures. The fix is to let the formatter decide both directions, not to patch only the overlong lines by hand.

The include order is the other visible problem. In this test file "recording_events.h" and "style_names.h" come before the "layout/" and "platform/" headers, and "layout/resource_ids.h" trails "platform/win32/wide_text.h". The same misplaced resource_ids include appears in the main-window test and the Qt events test. Sorted alphabetically within the quoted block, the order becomes dialog_harness.h, then layout/main_dialog_layout.h, layout/resource_ids.h, the platform headers, recording_events.h, style_names.h and win32_styles.h. The using-declarations get the same treatment: toWide moves up beside toUtf8 ahead of the tools:: names, and the namespace alias for notify stays last.

I considered only rewrapping the overlong lines and leaving the rest. That would leave files that the formatter still wants to touch, so the next person who formats on save gets noisy diffs. Running the formatter over every affected file in one pass is the only way to reach a clean state. That means this test file, the Win32 main-window tests, the Qt window-events tests, the profile code and MainWindow::onInit. It also means I leave the formatter's choices alone. That holds even where they look slightly odd, such as breaking a short for loop body onto its own unbraced line, or hanging EXPECT_EQ's first argument on a fresh line after the open paren. Hand-tuning those would just reintroduce drift.

The main edge case is include reordering. Moving headers can expose a header that is not self-contained and only compiled because something happened to come before it. The reordered files need building on both the Win32 and Qt sides. If a header breaks, the fix belongs in that header, not in the include order. Wrapping inside macros also needs care. Where EXPECT_EQ's arguments are split, the parentheses around braced initialisers such as the std::vector<RecordingEvents::Command> literal and the RecordingEvents::Command value must stay, or the macro sees extra commas. The streamed messages "not digits" and toUtf8(cls) must stay attached to their assertions.

Nothing else should change. No identifiers, literals, control IDs or expectations differ. The loops keep the same bodies and the lambdas return the same expressions. The profile functions keep their signatures and logic, including the fallback on an empty value and the leadingInteger parse. Any semantic difference at all would be a mistake in the reformatting.

No new test is needed, because behaviour is untouched. The existing dialog, main-window and Qt event tests should pass exactly as before, which confirms the reformat was purely cosmetic. What really pins this down is running the formatter in check mode over these files: it should report no differences, and ideally the build or CI runs that check so the drift does not return.